Operations that can fail but return nothing on success still report through std::optional<std::string>, where an empty optional means success and a present one carries the error. That reads backwards and differs from the project's result type. The window's external-URI opener should report success or failure the same way as the rest of the code.

The window options header gives open_external the signature std::function<std::optional<std::string>(std::string_view uri)>. Nothing means the URI was opened, and a string is the failure text. Callers have to remember that the value is inverted, and it does not compose with the Result-based error handling spreading through the code: store_api_key, open_in_default_browser, ShellPlatform::open_address, write_all and create_private_folder are all moving to Result<void>. I change open_external to return ossivane_core::Result<void> and include runtime/result.hpp. Its default falls back to open_in_default_browser, which gets the same signature, so the two still line up.

Every assignment to open_external has to switch with it. Any lambda returning std::nullopt now returns {}, and any that returns an error text uses ossivane_core::fail. That includes the smoke program's recording lambda. The code that invokes open_external probably tests the optional and reads *err. It needs to check !result and take result.error() instead, or else a success would be read as a failure. Tests should pin both paths: a launcher that succeeds is not logged as a failure, and one that fails still passes its message through.